A message box should show bullets only when it gathers several happenings. A box telling one thing, such as "You hit the rat." followed by "The rat dies.", must start straight with its text. A box that collects several script notices, such as "You have a new quest", "The quest has been solved" and "You have received 500 xp", should mark each of them with a bullet so the reader can tell them apart. A single script notice that asks for a bullet should still stand alone, with no bullet. The play-events tests need to pin down both sides of this rule.

The present test only checks the negative side. It queues a message with a follow-up line, then a second scene with one line, and asserts that every line in both boxes, shown and pending, has a bullet of zero. All of those appends pass false for the bullet flag. So nothing covers what happens when a script asks for bullets. The rule I want is that one happening stays bare even when its append asks for a bullet. A box made of several bullet-flagged appends should mark every one of them, including the first line. I probably need to check how the dialog text control decides on bullets for a single entry versus several, and adjust it to match this rule.

I extend the same test rather than writing a separate one, because the ordering of boxes and the press that closes each box are already set up here. I add two more scenes. The first holds a single bullet-flagged quest line. The second holds the quest, solved and experience lines, all flagged. A small table lists, for each box, the text it should start with and how many bulleted lines it should have. For each box, the test counts the bulleted lines across both m_shown and m_pending. It also checks that the first shown line is bulleted exactly when the box expects bullets, so a box that marks only its later lines fails.

One timing problem has to be handled. When an answer closes a box, the next frame runs the scene between boxes, so m_child is probably null or still the old dialog for a frame. A single Frame call per box is therefore not reliable. I run frames until m_child is a new, non-null dialog different from the previous one, capped at four so a stuck queue fails rather than hangs. Then I assert that the open text starts with the expected prefix, to confirm I am looking at the right box.

After the checks, one more frame runs before pressing kActionUse, so the press lands on a settled dialog. The box names in failure messages change from an index to the expected start or the open text, which makes a failure easier to read.